After a new price list is loaded while a price or model filter is switched on, the filter conditions are kept, but the new rows show up unfiltered. The FilterPrice button caption can also disagree with the filter state. The conditions that are kept should apply to the freshly loaded rows, so that the status label, the caption and the visible rows all agree.

At the end of PriceLoader::loadPriceList, the code runs PanelOrderPosition and, when workspace.filter.modelActive is set, Models_BuildFilter. Nothing reapplies the price condition to the new rows. The filter state survives the load, so the label claims a filter is active while the table shows everything, and nothing resets the FilterPrice caption. I could toggle the state or call filterPrice from here, but filterPrice flips priceActive, which would be wrong. So PriceFilter gets a small entry point instead. It calls applyPriceFilter only when priceActive or modelActive is set and price().isFiltered() reports false, so rows the model step already filtered are not filtered twice. It always refreshes the caption through a shared helper that filterPrice now also uses.

The loader looks the filter up with PriceFilter::of(workspace) and skips the step if that returns null. A test should load a list with the price filter on and check that the rows are filtered and the caption reads "Отменить фильтр". It should also load a list with both filters off and check that the rows stay unfiltered with the caption "Применить фильтр".